Splitting a text source by line count waits until the program has decided the source's encoding, which means reading the whole file before a single piece is cut. For large files that are plain UTF-8 or carry the UTF-8 mark, this wastes time and shows no progress. The line mode should start cutting such sources straight away, while the encoding is still being decided. The pieces must match the current ones exactly. Nothing may be named or reported until UTF-8 is confirmed. Any other source must still be handled as it is today.

Today SplitByLineCount calls OpenText, and OpenText runs reader.Open(path). Open settles the encoding before handing out anything, and deciding it probably means reading the whole source. Only after that come the NormalisingBreaks, Buffering and Cutting stages and the loop that feeds LinePieces. The reader already offers OpenUnsettled for a source with no mark or the UTF-8 mark. It hands out the body's own bytes at once and leaves the decision to Settle. If BodyIsUtf8 holds after Settle, Next carries on where it stopped. The line mode does not use this yet, so every source waits for full detection.

I want a first attempt in SplitByLineCount, run before the general path, that cuts lines from the unsettled reader. The risk is that the source turns out not to be UTF-8. A piece that was already named, written and reported cannot be taken back. So TextPiece needs to hold finished pieces back: written, but unnamed and unreported. Once BodyIsUtf8 confirms, it releases them in order under their original piece numbers. If the guess fails, it drops them. While deferring, a streamed piece keeps its open writer, which is why I cap how many may wait. The cap is a new ctx.waitingPieces, 256 by default, and there is also an 8 MiB limit on the bytes held for unstreamed pieces. When either limit is reached, or the text ends, I call Settle early. That costs the rest of the detection read, but memory and open files stay bounded. I also drop out early if MayBeUtf8 turns false after a slice. That avoids cutting a source that is clearly something else, and the general path then reads it again from the start.

I need the encoding bookkeeping without calling Open, because the reader was opened another way. So I split OpenText into NoteOpened, which takes the opened flag and records the format, piecesInUtf8, unreadable notes and the SourceRead event. OpenText becomes a thin wrapper around it. After a successful settle I call NoteOpened with true, then CutInOwnUtf8, then the three stage events, then Release. Those three stage calls move into a small helper, NoteCutting, so both paths report the stages the same way. LinePieces also needs to expose its TextPiece so the loop can Defer, count waiting pieces, Release and Drop.

Several cases bypass the new path and go straight to the general one. These are when cutUtf8Bodies is off, when names come from the text (a name needs the piece's text and the encoding first), and when an output request is set. If Settle fails to read, I drop the waiting pieces, note the source as unreadable, and report it as handled. If Next itself fails, I also drop and note it unreadable, because half a text in the last piece would pass for a whole one. If the body is not UTF-8 after settling, I clear piecesInUtf8 and return false. The waiting pieces then disappear with the piece; I should check that an AtomicWriter dropped without being finished leaves no file behind. The fallback resets pieceNumber and reseeds the random source itself, so its pieces come out as before. A stop reported by Feed counts as ending: it settles, releases, and finishes normally.

An empty slice marks the end, so settling on ending guarantees that every completed run is decided before Finish writes the last line and the unfinished piece.

The existing randomised tests that compare sliced pieces with those of the whole text, and own-bytes cutting with the decoded path, should now vary waitingPieces with seed % 4. A value of 0 forces a settle at the first slice, while small values force an early settle in the middle of the text. The tests should confirm that the pieces and their numbering stay identical, and that sources in other encodings still end up producing the same output as before through the second reading.